In the detail rows for a reference date, the hand icon that marks a manually entered price shows in the default color. It is easy to overlook next to the price. It should be tinted in the accent color so manual entries stand out at a glance.

In `baueZeile`, when `z.vonHand()` is true, the row adds a `hand.raised` icon built with `zeichen`, with the tooltip "Von Hand eingetragen", straight into `preisreihe`. Nothing sets its foreground, so it keeps the default color. The neighbouring branch for `ohneBezahltenKurs` keeps its symbol in a local variable first, which probably lets it be styled before insertion. I use the same pattern: keep the hand icon in a local `symbol`, call `Vordergrund::setze(symbol, Vordergrund::akzent())`, then add it to the row.

I don't set the color inside `zeichen`. Other callers, such as the exclamation icon, probably need different tints, so per-call styling stays local. The icon name, tooltip and order in the row stay the same. A row that is both manual and without a paid price gets both icons, each with its own color. A check or visual test should confirm that the hand symbol's foreground resolves to the accent color and that rows without manual entry still get no hand icon. The accent color may look different in light and dark appearance, which is worth a quick look.